The frame decoder decides which blocks take the cheap low-coefficient inverse DCT using its own hard-coded bound. After that transform it zeroes only the two AC slots and leaves the DC coefficient in place. The other stream decoder applies the same rule separately. Both decoders should share one definition of the rule and one clean-up, so they cannot drift apart.

Right now FrameDecoder sends a block to idctLowBlock when codes.ends[k] <= 3. Since ends is one past the last scan position, that means the last coefficient sits at scan position 2 or earlier. Afterwards it zeroes coeff[zigzag[1]] and coeff[zigzag[2]] but not coeff[0]. Type4Stream has the same rule with its own file-local lowBlockLast = 2, and its clearBlock clears all three slots. So the two decoders already disagree on clean-up. Unless something else resets the DC slot here, which I still need to check, a leftover DC value could leak into the next read of that buffer.

I'll move the bound into the header beside idctLowBlock as lowBlockLastScan, along with an inline clearLowBlock that zeroes the three slots. Both decoders will use them. In FrameDecoder the comparison becomes ends <= lowBlockLastScan + 1, which keeps the cutoff exactly as it was. Type4Stream drops its local constant and compares last <= lowBlockLastScan. A test should decode two consecutive low blocks in the frame path and check that the second block's DC does not include the first block's DC.